The program has two separate ways of writing a legacy .vtk mesh. The animated shape goes through a streaming writer that reports real failure causes and shows the file growing. Every other .vtk output is formatted whole in memory first and then copied out, so a large mesh needs the full text in RAM and shows no growth while it is written. It also has two teardown routines that release overlapping objects in different orders. I want one .vtk writing path and one teardown. Files must still be written atomically, and failures must still be reported with their real cause.

Today the animation loop defines its own `LegacyMeshWriter`, a `vtkPolyDataWriter` subclass whose `OpenVTKFile` returns a stream over a `DescriptorBuffer`. `WriteDeformedMesh` news it up and wraps it in `WriteAtomically` with a `FileGrowthProgress` on the descriptor's path. It also deletes it by hand in both the normal path and a catch-all rethrow. Meanwhile `WriteMeshFile`'s ".vtk" branch uses a plain `vtkPolyDataWriter` with `WriteToOutputStringOn`, then copies the string with `WriteAll`. So the same file format goes through two code paths. The general one holds the whole text in memory, gives no growth feedback, and reports only `EIO` when the toolkit writer fails.

The cleaner shape is to move the streaming writer into the mesh writer's file and have the ".vtk" branch use it. `WriteDeformedMesh` then reduces to building the transformed polydata, refusing non-finite numbers, opening the progress stage, and calling `WriteMeshFile(deformed->GetOutput(), "animated_shape.vtk", ".vtk")`. Its manual `Delete` and try/catch disappear. Inside the moved class, the writer's own success test can reuse the existing `Succeeds` helper, which already captures toolkit messages and checks `GetErrorCode`. The other option, keeping the memory path and deleting the streaming one, would throw away the thing worth keeping, so I'm not taking it.

Once that is done, `WriteDeformedMesh` no longer needs to be public. `FinishOutputs` is its only caller I know of, so it goes into an anonymous namespace. Its declaration leaves the header, and the header comment on `FinishOutputs` absorbs the contract: same points in the mesh's order, failures named per line, earlier file left alone. I should grep for other callers before hiding it. The includes that only the writer needed also leave this file: the descriptor stream, atomic write, toolkit messages and the writer and actor headers.

On teardown, `TearDown` currently deletes every scene member explicitly. `ReleaseAfterFailure` does a subset via `ReleaseScene` plus the transforms and solver. I'll keep a single `TearDown`. It releases the face renderer, window and interactor first, then `Transform`, `MeshTransform` and `Solver` (the transforms before the solver whose coefficients they read), then expressions, and `ReleaseScene` last. For this to be right, `Release` must null the pointer and tolerate null, and `ReleaseScene` must skip members already released. It must also now cover everything the old explicit list did: the marks, mappers, actors, material actors, transform filter, background renderer, frame writer, normals, hair pieces and back-face property. That still needs a look. Callers of `ReleaseAfterFailure` have to move to `TearDown`, and a partly built scene must tear down cleanly.

Scene assembly also loses its `SaveImages` field. `Animate` therefore asks `input.Settings->GetSaveImages() == 1` directly. The old field also required the run role, so I have to confirm `Animate` is only reached for a run scene. Otherwise a preview could start capturing frames.

Tests should check several things. A ".vtk" file from `WriteMeshFile` must match what the in-memory writer produced. animated_shape.vtk must keep the same points, cells and attributes. A failed write must surface the real errno, not a blanket `EIO`, and leave any earlier file untouched. The non-finite refusal must still fire before anything is written. Image capture must follow the settings flag. Teardown must run cleanly both after a full animation and after a failure partway through building the scene.